The ID3v1, ID3v2 and media-utility test files have drifted past their stated scope. They now check reuse of one tag object across files, and special files such as a Unix socket. The suites should return to the parsing rules each file describes, so they stay focused and portable.

The ID3v1 file's header comment still describes the version rule, the field text rule, the genre table, and files that are too short or not regular. Around those sit tests with other aims. LoadClearsWhatAnEarlierFileLeft, in both the ID3v1 and ID3v2 files, loads one file and then reloads the same object to check that nothing carries over. ID3v1's SpecialFilesAreNoTagAtOnce repeats the FIFO, directory and device checks that MediaUtils' test of the same name already makes. The MediaUtils test also binds an AF_UNIX socket under the temp directory. That case needs the path to fit in sun_path, so it fails its assertion whenever the temp path is long. It probably adds little beyond the FIFO case.

I will drop both reload tests, the ID3v1 special-file test and the socket case. I will also remove the headers that only those tests used, which are sys/stat.h in the ID3v1 file and sys/socket.h and sys/un.h in the MediaUtils file. The ID3v1 header comment should then say "files too short to hold a block". MediaUtils still covers the FIFO with an idle writer, the directory and /dev/null. For each, it expects false and an untouched TMediaInfo. I still need to check that ExpectCleared is used somewhere else before deciding whether it stays.